The native extension sources under the host layer are formatted inconsistently. Some files put short loops, conditionals and function bodies on one line, and others break them. Include blocks are ordered differently from file to file, with entry_point.hpp sometimes placed after imports.hpp. Long argument lists are wrapped in different ways. This makes every diff noisy, because editors and formatters keep reflowing unrelated lines. The wanted outcome is that these files follow the project's chosen formatting style everywhere: alphabetized includes, single-statement bodies on their own lines, and consistent wrapping and indentation. Behaviour must not change.

This file defines the dag_patch module. It builds pydantic models at import time through define_model, which fills a namespace with __annotations__ and per-field defaults and then calls the metaclass. It also binds names such as Dict, List, Optional, BaseModel and Field from typing, vexlo_core and pydantic. None of that needs to change. The problem is only layout. The includes list imports.hpp before entry_point.hpp. The two loops in define_model put their bodies on the same line as the for and if. The bind_names initializer list is indented one column less than a formatter expects under the opening brace. The define_model calls for VexloComponentUpdateModel and VexloDagPatchModel are wrapped by hand.

The cause is simply that the host sources were written or edited without one enforced style. Sibling extension files show the same drift: one-line function bodies like kind_of and decimal, mixed include ordering, and one file still using four-space indentation. Fixing just this file would leave the next formatter run touching the others. So I want every host file brought to the same style in one pass: sorted project includes, single-statement if and for bodies on their own lines, and the same argument-wrapping rule everywhere. In the file with the archive writer, the standard headers also move ahead of the project headers, which become one sorted group.

I could hand-edit only the worst spots, but that keeps the style implicit and invites the same drift later. It is better to reformat whole files so that a formatter can be rerun with no output. That means accepting its choices even where they look odd. One example is the update model call, which now breaks after the equals sign and puts the name and doc string on one line. Another is the patch model call, whose long doc string now sits on the first line.

The edge cases are about meaning, not layout. Reordering includes could matter if one header relied on another being included first. entry_point.hpp and imports.hpp are both project headers, so swapping them should be harmless, but it is worth checking that neither depends on the other's declarations. The comment inside the bind_names list about Field and default factories has to stay attached to the Field entry. In define_model, the default_ check must still guard only the namespace assignment.

Tests cannot see formatting, so the check is that the extension still builds and that behaviour is the same. The test should import dag_patch and confirm VexloComponentUpdateModel has added, revised and deleted fields with empty defaults. It should confirm VexloDagPatchModel still gets a fresh updated_components per instance. It should also confirm the existing suites for the other host modules still pass unchanged.